The part tree's find box is tested the way no user works. Keys go straight to the line edit through QTest, so nobody checks that the box has focus or that Enter reaches it. The same goes for the navigator, the termbase find dialog and the data-category help combo. Keypad Enter is never tried anywhere. The part tree also has no check that its find box takes any text unfiltered. Typing, Return and keypad Enter in these boxes should be exercised the way a user produces them, so regressions in focus or key routing show up.

Today the part tree test types into the tree's find box with the fixture's type helper. It then fires Return with QTest::keyClick aimed at tree->cbxFind->lineEdit(). That skips focus: the key goes to a widget whether or not it could ever receive it. Keypad Enter is never pressed, and a box that only catches Qt::Key_Return would get past these tests. The other find boxes (navigator, frmFind, the DC help combo) have the same blind spot. So I want one shared set of user-key helpers that all of them use. They should focus the box, type, press a key, press keypad Enter and paste, and send keys to whatever holds focus the way real input does.

In this test file I add a focusFindBox(*tree) call before typing in the existing search-messages test. I replace the direct keyClick with a key press that goes to the focused widget. Whether the fixture's type helper itself sends to the focused widget is worth a look. I then add a table-driven case over typed texts. "c*part" is entered with Return and must select ALL/OBJECT/CAR/car-part. "CART" is entered with keypad Enter and must select ALL/OBJECT/CAR/CART. "zz" with keypad Enter must raise "Type at least three characters!".

The part tree differs from the navigator and concept mode in frmFind. Those fold text by the identifier rule, but here the test should pin that currentText() equals exactly what was typed. Lowercase and '*' are both kept. I clear the edit text and refocus for each case so earlier searches or history picks don't leak into the next one. For the short case the message box expectation is set before the key press, so the box is accounted for when Enter fires. The selected path is checked only when a search is expected.